Choosing a formula in the main window does two things at once: it shows the catalogue's name, specification and process texts, and it also writes them straight into the calculation handoff. That gives the production documents two sources for the same texts. The main window's boxes should be the only source, and the documents should take those texts when they open, including any edits. Whether a calculation has been done should come from the calculation itself, not from what a label happens to say.

Today the tests expect a formula choice to reset the calculation, so 标签13 reads "无", and to fill session().handoff with formulaName, specificationText and processText from the catalogue. fillCalculationHandoff then reads 编辑框8, 编辑框4 and 编辑框3 again when a document opens, and overwrites those same fields. So the handoff holds catalogue texts for a while that can be stale if the user edits the boxes. fillCalculationHandoff also decides "not calculated yet" by comparing 标签13 with "无", and it gets the quantity by parsing 标签18's text. Both lean on display strings.

I want fillCalculationHandoff to be the only writer of those texts. It will check session().calculation.done and take quantity and formulaCode from the calculation result. The formula choice will only put the texts into the boxes and clear the calculation. I prefer this to keeping the choice-time copy in step with later edits, because the boxes already hold exactly what the user sees. The picking-sheet and order-sheet fillers are moving to a shared SheetLayout at the same time, but they still read the same handoff fields.

In the tests, the formula-choice case should check that 编辑框4 and 编辑框3 show the catalogue texts and that calculation.done is false. It should also check that handoff.formulaName, specificationText and processText stay empty while supplyDate is still set. In the record-navigation case, the assertion on handoff.formulaName goes, and 编辑框8 carries the expectation.